When the library metadata file is saved, the rename that puts the new file in place also frees the old file's blocks. That cost is paid during the save, so saves stall more than they need to. The old file should be freed afterwards, off the save's path. Any leftover copy, including one left by a process that ended, should not stay on disk.

Today the metadata saver writes the store atomically: it writes a temporary file and renames it over library-metadata.json. With a large file, freeing the replaced inode happens inside that rename, and the save waits on it. The store file layer is gaining a write of pieces that first hard-links the current file to a second name, library-metadata.json.replaced. After that, the rename only drops one link. The layer also gets remove_replaced_store_copy to free that name later.

The saver side is mine to wire up. After each of its own saves it calls the removal, and flush_metadata_if_dirty does the same. When the store opens, it removes a copy that an earlier process left behind. Those three points mean no copy outlives a save cycle, and nothing grows without bound. Deleting synchronously after every write would bring the stall back, so the removal has to come after the save, not inside it.

The test should pin down all three paths. A copy written before open_metadata_store is gone once timing settles. Each flushed value reaches disk and leaves no copy. A timed save 600ms after a change also leaves none. It runs on FakeTiming, so the timed save needs settle, advance and settle again.